The package grants kelvaro-cli CAP_NET_RAW as a file capability in the permitted set only. When an ordinary user runs `set` and the address probe can't open its packet socket, the probe is skipped, so an address another host already holds can get through unnoticed. JSON output also doesn't say whether the probe ran. An ordinary user's run with the packaged capability should probe and refuse a held address. A run without the capability should still skip the probe. Each JSON result should carry a `"probe"` value of `"ran"` or `"skipped"`, so scripts know how far to trust the check.

The lab tests already cover `set` with `RunUnprivileged` and the refusal of an address another host holds, which can be overridden with force. None of them cover the case that matters for a packaged install: a non-root user running a binary that has CAP_NET_RAW only in its file's permitted set. After exec, such a process probably has the capability permitted but not effective. The probe's socket call then fails, and the probe reports itself skipped. I expect the probe code needs to raise the capability from permitted into effective before opening the socket. The neighbouring ArpProbe lab work, which withholds the effective bit alone or the permitted bit too and reads CapEff and CapPrm from /proc, points that way. Those internals still need checking against what the CLI does end to end.

To exercise the real path I have to go through exec with a real file capability. Dropping bits in-process would not do it, which is what the ArpProbe tests do in a forked child. I copy the built binary, named by `KELVARO_CLI`, into a `QTemporaryDir` and give the copy `setcap cap_net_raw=p`. This avoids marking the build artifact, and cleanup comes for free. `QTemporaryDir` is private to its owner, so I chmod it 755 so that nobody (65534) can reach the copy. I then run the copy under `setpriv --reuid=65534 --regid=65534 --clear-groups`. The CLI probably writes history or state under the user's home. So I create a home folder owned by 65534 and point `HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` at it. Otherwise a write failure there could mask what the probe did. All this setup needs root, which the lab has. If the shell setup returns non-zero, I throw instead of letting the test pass on a half-built scene. The process timeouts match `RunUnprivileged`'s: 10,000 ms to start and 120,000 ms to finish.

The test starts one lab device and uses `KELVARO_LAB_DEV1_ALT_IP` as the held address. The words are `set` with the device's MAC, `--ip`, `--mask 255.255.0.0`, `--dry-run` and `--format jsonl`. For the ordinary user I expect exit status 2 and the stderr text "address … is held by another host". I also expect no "probe skipped" on stderr, and exactly one `"probe": "ran"}` in stdout. Matching the closing brace pins the field as the last in the object, which is what the JSON writer should produce.

For contrast, `RunUnprivileged` sets a free address, 198.18.3.12. It should exit 0 with exactly one `"probe": "skipped"}`. After `Sync`, the device should have recorded no requests, since `--dry-run` still probes but must never write.

Beyond this test, the JSON result records need the new probe field. The probe has to raise the permitted capability when it is there. The existing JSON expectations elsewhere probably need the field added, which I still have to check.